When a second orra-studio hands a file to the already running window, names that are not UTF-8 text get garbled on the way. The window then cannot find the file, or opens the wrong one. The running window should get the exact name bytes the system gave, so those files open like any other.

Today handOff builds the Open address with QUrl::fromLocalFile(QString::fromStdString(openPath->string())) and encodes it fully. QString::fromStdString reads the path as UTF-8, so bytes that are not valid UTF-8 are probably replaced before QUrl ever escapes them. The address the bus carries then spells a different name, and the running window reports the file as missing. Open only takes text, so I can't send raw bytes. Instead, each byte of the native name should become the address's percent-escape, and that should be shared with the parser and the drop zone, which read addresses back through the same helper. I'll use LocalFileAddress::of for the outgoing side, and the QUrl include goes away.

A test should hand a file with a foreign-encoded name to the running window three ways: as a second orra-studio argument, through gapplication launch, and as an Open call carrying the address. In each case it should check that the file of exactly those bytes imports and that nothing is reported missing.